Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, several wrapped argument lists and conditions are broken in the wrong places, and one include block is out of order. The formatter should be able to run over these files and leave them untouched, so that real changes stay easy to review. No behaviour should change.

In TFNewIssued::hasUnsavedInput, the braced list of static_cast<const QLineEdit *> fields is wrapped so that one line likely runs past the column limit. In validateInput, the BlankField case puts the addRequired call and its break on the same line as the label. That line is probably too long, and it does not match the Warning case below it, which puts its statement and break on their own lines. Neither spot changes what the code does. The loop still checks the same nine fields in the same order and returns true on the first one whose trimmed text is not empty. The switch still dispatches each NewIssuedRule the same way. So I re-wrap the list the way the formatter packs it, and split the BlankField case onto three lines to match the Warning case.

I could tune .clang-format to accept the current layout, but the other files being touched show the same drift. They include the QTabBar/QTabWidget includes sorted out of order, misfit calls, long QVERIFY and while conditions, and range-for initialiser lists. Running the formatter as it is keeps the layout consistent everywhere. Testing is simple: the existing tests should still pass unchanged, and running clang-format again should produce no further edits.